The sources do not share one layout. They bind `*` and `&` to the type (`const char* name`) and run lines past the width the rest of the project reads at. Access specifiers sit flush left, and some one-line function bodies sit on the same line as their signature. Every file should follow one style: pointer and reference symbols attached to the name, a narrower line width, indented access specifiers, and function bodies on their own lines. Behaviour must not change, and the staff-management tests must pass exactly as before.

The test fixture and the test cases are written in the same style as the production sources. Pointers and references bind to the type, as in `const std::string& sql` and `const char* kennwort`. `protected:` sits at column zero in `class Mitarbeiter`. Several statements run long on one line: the `INSERT INTO tblMitarbeiter` call in `anlegen`, the `kennwort` lambda, the `MitarbeiterAuswahlBeobachten` call and the range-for over the four `Fall` values. Nothing in these tests is wrong, but the layout disagrees with the style being adopted. If I reformat only the production files, the tests will stand out and the next formatter run will touch them anyway.

The need is purely presentational. I want one consistent, tool-enforced layout, so that later reviews show logic and not whitespace. That means the whole file has to be reformatted in the same pass as the other sources. Among those are the module with `MITARBEITER_KENNWORT_ZU_KURZ` and `mitWerten`, the Qt page with `kTexte` and `kEinzelrechte`, and the treatment module. Hand-editing just the lines that look odd would leave the files half-converted. Running the formatter over everything is mechanical and easy to verify.

In this file, the references and pointers move to the name. The access specifier gets a small indent. Long expressions break at the narrower width. The `ZEP_sqlite_exec` call now opens its argument list on a new line. The `Erstelltvom` expectation splits after the first argument. The lambda body gets its own line. The expected grid row vector rewraps its literals at a different point. The long German message expectations keep their concatenated string pieces split at the same points and only move them onto new lines.

One edge case matters: breaking adjacent string literals. The compiler joins adjacent literals, so where the split falls cannot change the text. I still need to check every break lands between two literals and never inside an escape such as `\n` or `\"`. The `MITARBEITER_KENNWORT_ZU_KURZ` constant in the other module is now split into three pieces around "verweigern ". The test in `KennwortpruefungenBeimSpeichern` compares that constant against the full sentence, so it will catch any accidental change to a space or character there. The same goes for the permission message compared in `RechteVerweigernJedenBefehl`. That text includes the odd spelling "zulöschen", which stays untouched because only the line breaks move.

I also have to make sure the reflow does not reorder anything inside initializer lists. That covers `Fall` entries, the vector of expected grid cells and the `faelle` table. It must also not disturb the trailing comments such as `// nullptr: saved`. Those comments carry meaning for readers and should stay attached to the right member or entry.

No new test is needed, since no behaviour changes. The existing suite is the check: every `TEST_F(Mitarbeiter, ...)` should compile and pass unchanged. This includes the password-hash case, the save-time password checks, the navigation cases and the list and selection case with its "Ja"/"Nein" cells. The string-equality assertions on the message constants are the part that actually pins the reformatted literals down. After that, a second formatter run over the tree should produce no further changes, which confirms the style is applied completely.